When a recovery run ends, the counts of what it saved (files saved whole, saved incomplete, not written, and a "no space left" note when the destination filled up) appear only in the closing question box. Once that box is dismissed, the main window no longer says what the run came to. The main window should keep showing those same counts in place of the progress area after the run, worded exactly as in the closing question.

Right now ClosingQuestionFor builds the counts text inline. It starts with the saved-whole line from CountLine. It adds the saved-incomplete line only when there are any, and the not-written line only when there are any. On that last line it appends the NoSpaceLeft text in parentheses if outcome.turbo.destinationFull or outcome.endedByFullDestination is set. CountLine sits in the anonymous namespace, so the main window cannot build the same text without copying that logic. Copying would let the two wordings drift apart. So I am pulling the block out into a public RunCounts(outcome, texts) declared in the header next to ClosingQuestionFor. It goes just after the anonymous namespace so it can still call CountLine. ClosingQuestionFor then prefixes stoppedLine to it as before, so the closing text should come out unchanged.

On the form side I need a word-wrapped lblOutcome placed over the progress rows. It is hidden at load and when scanning starts, and it is set from RunCounts when a run ends. The line separator stays "\r\n". That is probably fine for a QLabel, but it is worth a look in how the label renders it. A test should pin down that RunCounts gives only the whole line when the other counts are zero. It should also check that the incomplete and not-written lines appear only when they are positive. The NoSpaceLeft suffix should follow either full-destination flag, and only when something was not written. Finally, ClosingQuestionFor's text should still equal stoppedLine plus those counts.